Expanding Q-lists is slower than it needs to be. The walk that collects sub-list references turns every physical line into text before it checks whether the line is a reference. Most lines are plain components. The expansion also reads the "Stck" quantity twice: once when it checks a line and again when it writes it. Wanted: the same output, with less work per line.

Right now QslZeileLesen reads a physical line as a QString. It then strips the leading "*" and the end mark on that text, and follows continuation lines while the text ends with FolgeZeichen. subListReferences calls it for every line and only afterwards rejects lines without "Qsl". I want to split reading into a byte step, qslLineStart, which strips the marks on the bytes because the code page gives each character one byte. qslLineMayContinue then says whether the line is already whole, and qslLineRest builds the text and follows continuations. QslZeileLesen becomes the two steps in a row. The walk can then skip a whole line by its bytes when it is the second line, is longer than QslLineMax, or has no "Qsl" bytes. A line that may continue must still become text, so a mark on a continued line is still found.

For writing, checkQslLine already computes counted. I'll return it in QslLineCheck and add a QslZeileSchreiben overload that takes it. The old overload derives it the same way. Tests should pin down two things: the checked and plain writers give identical results across quantity edge cases, and a reference on a continued line is still followed.